The network can repeat or reorder datagrams. Today every panel data datagram reaching the UDP socket is queued for the worker, so a duplicate or an overtaken answer can be taken as the reply to a later request. Repeated or older panel data should never reach the worker.

Today route() takes the mutex and appends each panel data payload to panelData_ with no check. takePanelData() then hands them all over in arrival order. A replayed or held-back datagram is therefore read as the answer to whatever request is current. For example, a four-byte read of the same low address byte on another page would be satisfied by stale data. I'll give the socket a SequenceFilter member, consulted under the same lock in route(). A datagram that fails accept() is counted in datagramsDropped and never queued. Datagrams whose flags say they hold the sequence are exempt, the same test the simulated communicator applies to the program's data.

The filter has to reset when a worker session starts, because the peer counts again from the start. So the socket gets newPanelSession(), called from OperationWorker::startSession(). The test should cover several cases: in order, a plain repeat, an old answer replayed, an overtaken datagram, gaps from losses still being accepted, wrap from 0xFFFF to 0, and a new session accepting a low number. It should also check that the drop count matches.